Some JPEG files reference a quantization table that is never defined, or define one containing zero steps. We currently accept these. Decoding quietly multiplies by zero, and re-encoding would divide by zero. Such files should be rejected up front with a clear reason.

The function `unsupported` takes the decompress struct after the header is read. It walks each component and returns a human-readable reason when something is off. For example, it rejects sampling factors that do not divide `max_h_samp_factor` and `max_v_samp_factor` evenly. It never looks at quantization. A component's `quant_tbl_no` may be out of range or point at a null `quant_tbl_ptrs` slot. A table that is present may also hold a zero step. Decoding multiplies coefficients by that step, so a zero gives blank output with no error. Any later encode divides by it. I am putting the check inside the same per-component loop so that it joins the existing list of reasons. Patching the encode path instead would catch only half the problem and would fail late.

First I bounds-check `table` against `NUM_QUANT_TBLS` and check the pointer for null. That case gets the message "its quantization tables are missing". Then I scan all `DCTSIZE2` entries of `quantval` for zero with `std::find`, which returns "its quantization tables are damaged". The file probably needs `<algorithm>` included. Tests should cover three cases: a stream whose component refers to an undefined table gets the "missing" message, a stream with a zero entry in a DQT gets "damaged", and a normal file still returns nullptr.